Restoring a backup archive can run the disk out of space partway through unpacking. When an entry in the archive is larger than the free space on the target disk, extraction starts anyway, fills the disk and leaves a partial file behind. The restore should instead refuse such an entry before anything is written, with a clear Czech message naming the target folder ("Na disku se složkou "…" není dost místa pro rozbalení zálohy…"), and it should leave the target folder empty. Users then learn about the space shortage up front instead of ending up with a broken, half-written restore.

Right now `extractZipData` takes archive bytes, a target folder and an entry name, and unpacks the entry. As far as I can tell it never compares the entry's declared uncompressed size with the free space on the target disk. The write just proceeds until it fails, and the disk is full and a fragment is left in the folder by then. Backups of a database file can be large, so this is a realistic failure.

The fix belongs in the extraction routine. Before opening the output file, it should look up the free space of the target path's volume, probably through QStorageInfo, and compare it with the size the central directory declares for the entry. If the entry does not fit, it returns the error string without creating anything. Checking up front is cheap and matches the rest of the restore path, which already reports problems as returned Czech messages rather than throwing. The declared size has to be read correctly for zip64 entries, where the 32-bit fields hold 0xffffffff and the real sizes sit in the extra field with header 0x0001. If the code only read the 32-bit value it would see about 4 GiB, which is the wrong number. I still need to check how the existing reader handles zip64, and whether anything else should change.

For a test I don't want a real huge file. I'll hand-build a minimal archive: one stored entry named Orvina.fbk holding the single byte "x". Its CRC comes from zlib's crc32, so I need `<zlib.h>`. The local header and the central directory both use zip64 extra fields. Each extra field is 20 bytes and carries the uncompressed size first, set to 1 TiB, then the compressed size of 1. An end-of-central-directory record closes the archive. No disk on a test machine has 1 TiB free, so the check must fire.

The test should pin down two things. First, the returned error starts with the free-space message formatted with the target path. I match on the prefix because the message may go on to give sizes. Second, the target folder is still empty afterwards, which proves the refusal happens before any file is created, not after a failed write.